When another program keeps hold of the settings lock, the settings save always waits the full bounded time before going on without the lock. That is fine in normal use. It is not fine when the program has been asked to end, for example at logoff or shutdown. A session manager allows only about 5 seconds in total, so a long wait can get the program killed before the new settings reach the file. When the program is ending, the save should wait only briefly for a foreign lock. It should then still write every setting in a single replacement of the file.

Right now SaveSettings opens a TSafeIniFile and takes a THold with SettingsLockWait, which is 10000 ms. The save uses that same wait whatever state the program is in. The comment on the hold already says that a lock kept by a stuck program is not waited out: all keys reach the file in one replacement at the end of the hold, with or without the lock. So going ahead without the lock is already a supported path. The only problem is the time spent waiting. If the lock belongs to someone else when the session is ending, 10 s is longer than the roughly 5 s a session manager grants, and the program could be terminated before the replacement happens.

My plan is to ask the platform loop whether it is ending and pass a shorter bound in that case, 2000 ms, kept as a constant beside SettingsLockWait. The normal path keeps the 10 s wait. I prefer this to shortening the wait everywhere, because outside shutdown a brief hold by another program should still be waited for. I also prefer it to skipping the lock entirely when ending, since a free lock should still be taken. The load path and the unreadable-file path need no change.

The tests should pin down exactly which bounded waits are requested. In the existing foreign-lock test, both the load and the two saves use 10000. That test should also check that each unlocked save still commits the file exactly once, with the Rest time written on destroy. A new test ends the loop before destroy and expects waits of 10000 and then 2000, a single commit, and the Work time saved. For this the fakes probably need to record boundedWaits and commits, and that still needs checking.